The step table's rules are scattered today. Adding, updating and deleting go through free edit functions that take the raw table and, for update, the whole editor state. The model then re-sorts the table and pokes at its public fields (StepCount, indexing). Callers and tests have to know the table's layout, and the model's interface mixes in editor concerns.

I want the model to be the single owner that enforces the add and update rules itself and reports refusals with clear results. It should take finished steps only. The code should also live in the project namespace so names don't leak globally.

Right now StepTableModel::add hands off to addStep, and update hands off to updateStep with an EditorState plus a work step. Both return types come from editops.h. After any accepted change, sortAndShow runs sortStepTable and emits dataChanged. Load writes the StepTable slots by index, sets StepCount by hand and truncates to StepTable::MaxSteps itself. So the model owns the table only in name. The rules sit in editops, and the layout (StepCount, operator[]) leaks out to the model, the window and the tests.

My plan is to define AddResult and UpdateResult next to the model and check the rules inline. For add, a step with both bit conditions set (controlBits & ControlBit::BitConditions) is refused as DoubleBitCondition. A step whose key conflictsWithTableKeys is refused as SameKey. A failed append is TableFull. For update, the step must pass the same bit-condition check, and keyDiffers against the stored slot must be false. update takes a finished Step, so encoding the editor becomes the caller's job. I'd rather keep sorting inside StepTable, behind append, replace, removeAt and assign, than keep a separate sort pass in the model. That leaves one place that keeps the order, so the model's helper just becomes showChangedRows.

The awkward edge is update's slot. After a delete, the current slot may be one past the last step. I deliberately don't check it against count(), and I still report qMax(count(), slot + 1) rows as changed, as today. Remove still reports count() + 1 rows so the emptied row repaints. Load takes the old count and the new count into account so vanished rows clear.

Everything moves into namespace Klv. Tests and the window need `using namespace Klv`, the new lower-case Step fields, and StepTable's constructor from a list. Tests should pin down the order of refusals (double bit condition before same key before full). They should check that update refuses a key change but accepts an unused slot after a delete, and that dataChanged covers exactly the right rows, probably via QSignalSpy.